Combined load cases built with COMB give wrong results when the source cases contain imposed support displacements. Every other load superposes correctly: each scaled copy is added on top of the others. Imposed displacements do not. The solve keeps only the last value given to a support component, so a combination of two cases that both displace the same node ends up with just one case's displacement instead of the scaled sum. Imposed displacements should combine like any other load. Within a single source case, a later row for a component still replaces an earlier one.

Today process_comb_line takes each load of the source case, scales it with scaled(), and pushes the copy onto the target case's loads. For forces that is right, because the solve sums them. A load::SupportDisp is different. The solve probably treats it as a prescribed value per component and keeps the last one given, as the comment I'm adding assumes. So when two source cases each displace the same node, the second copy silently overrides the first. The same happens when the target already holds a displacement for that node. Superposition is lost.

My plan is a small helper that keeps one SupportDisp record per node in the target and accumulates into it. It starts by indexing any SupportDisp already in the target, so a later COMB term adds to the record an earlier term created. For the source case I first work out the effective components. Walking backwards, I keep the last given value for each node and component and drop earlier ones, because within one case the later row is what the solve would have used. Then I walk forwards. Non-displacement loads are scaled and pushed as before, in order. The first displacement record for a node creates the target record, and later ones add component-wise, with an unset component treated as zero only where something is actually added. Components never given stay unset, so the solve does not pin them to zero. Merging everything into one record at the first row's position is simpler than editing records in place. I also considered keeping separate rows and having the solve sum them, but that would change what a plain case means, where a later row must replace an earlier one.

The loads_ counter still adds from.size() even though fewer entries may be pushed now. Whether that counter means loads read or loads stored needs a look, along with reserve_loads. Tests should cover two cases displacing the same node and component with different factors, a single case giving the same component twice, a combination with disjoint components on one node, and mixed forces staying untouched.